The read-only save test of the contact book breaks when the test suite drives Windows programs through a launcher. There, a folder's read-only attribute does not keep files out, and the program runs only as a user who may write. So cases that rely on a read-only folder cannot hold. Under the launcher they should be skipped with a printed reason, and the rest should keep running.

The test loops over cases, each with permissions for the contacts file, the frequent file and the folder. It applies them and then runs a session expecting failures to be reported and old files kept. Under Windows programs, a folder's read-only attribute keeps no file out, and the program does not drop to an unprivileged user. So any case whose folder permission is not 0777 would pass or fail for the wrong reason. Cases where only the files are read-only still mean something, because the read-only attribute stands for those files' permissions. I skip only the cases with a restricted folder, checked through testing_support::windows_programs().

I skip inside the loop with a printf and continue, not GTEST_SKIP, because GTEST_SKIP would drop the whole test, including the cases that still hold. The printed line names the case so the gap shows in the log. I also switch the file paths from folder.path() / name to folder.path_of(name), as other tests now do. That probably maps names the way the launcher's files need. The folder cases with 0777 must still run and pass under the launcher.